When the registry's WHOIS server sends only part of an answer, either because the user stops the lookup mid-answer or because the server falls silent before closing, the partial text is shown as if it were complete. The answer should say, ahead of the server's own text, that it was cut short and why, so users do not trust a truncated record.

Right now `RegistryWhoisAnswer` carries only the host, the source and the raw bytes, and `Hop` hands back a plain string. A hop can end three ways: the server closes, the user stops, or the hop's silence limit runs out after some bytes arrived. All three produce the same answer, so the domain route that now falls back from RDAP to WHOIS cannot tell a full record from a fragment. I want the answer itself to record how it ended, with `Closed` as the default so existing construction stays unchanged. `Stopped` and `Silent` are separate values rather than one "incomplete" flag because the caller words them differently, and only the silent case names the host.

I keep the partial bytes instead of throwing, since a fragment is still useful when it is labelled. The caller puts its note before the answer, where the server's text cannot reach. A private `EndOf` decides the end after a hop returns. It probably uses `StopRequested` together with a new `hopHeard_` time point, which the lookup's thread updates whenever bytes arrive, just like `hopProgress_` and `hopHost_`. That needs `<chrono>`. A silence with nothing received is probably still a failure rather than an empty `Silent` answer, and that needs a look in `Hop`. Tests should pin down three cases: a normal close gives `Closed`, a stop mid-answer gives `Stopped` with the bytes kept, and a server that goes quiet after partial output gives `Silent`.